The "not in the vendored tables" UnknownNuclide error is built by hand in several places, each carrying its own copy of the long message text. Those copies can drift apart. Every place that reports a nuclide missing from the tables should give the same error and wording from a single source.

Here `unknown(what, id)` builds `Error::unknown_nuclide` itself. It takes the canonical name from `id.name()` and writes out the full sentence: "no <what> for '<name>'. It parses as a nuclide but is not in the vendored tables…", ending with the hint about the decay_data argument. Another file holds a near-identical `unknown_decay_data`. The decay-data source file has its own anonymous-namespace `unknown(what, name)` that takes a string_view. That makes three copies of one message, and any edit to the wording has to be repeated by hand.

I'll promote the decay-data version out of its anonymous namespace as `not_in_tables(what, name)` and declare it in the shared header next to `too_short_half_life`. This helper and the other wrapper then become one-line forwards. I keep the local wrappers, not inlining the call at each site, so their callers stay untouched. A test should check that the message and error kind for an unlisted but parseable nuclide stay exactly as they are, for both "decay data" and "atomic mass".